The converter rejects a directory operand before any reading starts. It does this with its own check that makes the open step fail with "is a directory". The open step should report only what the system open call itself reports. A directory operand should then go through the normal input handling instead of this special case.

Right now convertOperand calls openInput. That helper opens the path read-only with close-on-exec, then calls fstat. If the path is a directory, it closes the descriptor, sets errno to EISDIR and returns -1. So a directory lands in the "Can not open input file" report and returns Outcome::kCannotOpen, as if open had refused it. That reports something open never said. It is also a one-off rule that lives only in this helper. I want to delete openInput and call open directly with the same flags. Errors that really come from open, such as a missing file or denied permission, still take the same report-and-kCannotOpen path.

The edge case is the directory itself. A read-only open of a directory usually succeeds, so the failure moves to the first read. On many systems that read fails with EISDIR. I still need to check that the read path reports that error and picks a sensible outcome, that the descriptor is closed, and that no partial .vbt output is left behind. Once openInput is gone, the stat include may be unused. A test should pin down the exit status and message for a directory operand, and should show that a nonexistent path still yields the cannot-open report.